Views translated from MySQL to PostgreSQL fail at query time where MySQL quietly returns a value. LN, LOG and LOG10 of zero or a negative number, a LOG whose base is zero or negative, SQRT of a negative number, and SUBSTR with a negative length all give NULL or '' in MySQL but raise errors in PostgreSQL. The translated views should return what MySQL returns in these cases. Where that cannot be done faithfully, for example when the argument would be computed anew on each evaluation, the view should be refused with a clear reason rather than translated wrongly.

Today the one-argument LOG is renamed to ln and its argument is cast with in_doubles. LN, LOG10, SQRT, EXP, POW and POWER get the same cast. Two-argument LOG calls are collected in m_logs and rewritten last, in two_argument_logs, as ln(value) / nullif(ln(base), 0). That covers MySQL's double arithmetic and the NULL for base 1, but PostgreSQL's ln of zero or less still raises an error, and so do sqrt of a negative number and substr with a negative length. MySQL gives NULL or '' in all of these cases. SUBSTR's position is already refused when it is not a positive literal, but its length is never checked.

For the logarithms the argument only has to turn into NULL unless it is above zero. nullif(greatest((x)::float8, 0), 0) does that without repeating x. PostgreSQL's greatest ignores NULL, so a NULL x gives 0 and then NULL, which is correct. I will put this in a helper, positive_double, and use it for one-argument LOG, LN and LOG10, which no longer go through in_doubles. The two-argument LOG applies the same wrapping to both value and base and keeps the outer nullif for base 1. Since none of these repeat an argument, they can never double-evaluate anything.

SQRT and SUBSTR's length are different. sqrt(CASE WHEN v >= 0 THEN v END) and a CASE that clamps the length to 0 both name the argument more than once. So I am generalising the deferred LOG pass into repeated_arguments, with m_repeated replacing m_logs. If the repeated expression calls rand, uuid, uuid_short, sysdate or sys_guid, PostgreSQL would evaluate it separately each time, so I refuse those through a new is_volatile check. The length also needs an int cast, because a computed one may be a bigint. I clamp values above 2147483647 to that limit, which still returns the rest of the text. A SUBSTR length that is a non-negative whole literal is never queued.

Nesting is the subtle part. The old loop took m_logs in the order they were pushed, and an outer call copies its arguments' current output text. If the outer call is written first, it repeats the inner call's unrewritten text. Inner calls start later in the token stream, so sorting m_repeated by descending index rewrites the innermost first, and an outer SQRT(SQRT(x)) copies already-rewritten text. The text_of lambda becomes a member so both branches and the SUBSTR path can use it. The "plain form" check, which is the function word at the tail of its output, an untouched "(", and untouched commas between arguments, now loops over any number of arguments. The refusal message becomes generic and names the function, instead of mentioning only log with a base.

Some edge cases need care. A missing argument (npos) has to reach the plain-form refusal rather than be indexed. A three-argument SUBSTR whose length is npos is not queued. For LOG the volatility check is skipped, since nothing is repeated there. The SUBSTR branch calls continue before the plain-form check, because it rewrites only the length span and never the call itself.

Tests should check that LN(0), LOG10(-1), LOG(0), LOG(2, 0), LOG(-2, 8) and LOG(1, 5) give NULL, and that LOG(10, 1000) keeps MySQL's double result. SQRT(-4) should give NULL and SQRT(4) should give 2. SQRT(SQRT(16)) should nest correctly. SUBSTR('abc', 1, -1) should give '', and SUBSTR with a computed length beyond int range should return the rest of the text. SQRT(RAND() - 0.5) and SUBSTR(s, 1, RAND()) should be refused. Existing expected outputs for LN, LOG10 and SQRT will probably need updating.